Selecting a message whose text is one very long line (around 256 KiB) freezes the reader window while the content pane lays it out. The pane should show such a message without a long stall. The benchmark that measures this should time only that selection, and it should fail cleanly rather than hang if the pane never paints.

BM_SelectHugeMessage waits until the list has one row, then calls setCurrentIndex on it, then spins processEvents until the PaintWatch filter on the content viewport sees a paint. It records the worst single step as the stall. There are two weaknesses. First, showing the window may already have made row 0 current through focus, so the content may already be filled. Then setCurrentIndex changes nothing, and the benchmark measures the wrong thing or nothing at all. Second, the loop has no bound, so a pane that never paints hangs the whole run.

Alongside this, the window now splits long lines into paragraphs so that only the visible ones get laid out. The benchmark has to prove that the selection it makes is the one that fills the pane. Before installing the filter, I clear the current index and the content, then process events once. I also put a 60-second limit on the wait. If the limit passes, SkipWithError reports that the pane never painted and the loop breaks.